In display-driver modes each frame is drawn by opening and closing a scene directly on the frame-library window's surface. Transitions, and the frame's cached window-size surface, need that same frame drawing. A change of vertical-blank wait also needs to make that cached surface be rebuilt. The frame loop should clear and present through the same shared path so all of these stay consistent.

When `Services().displayFlags` has `DisplayDriverFlag` set and a frame exists, `DisplayFrame` currently fetches `GetWindowSurface(Services().frameLibraryWindow, 0)`. It calls `BeginDraw(1, s->frame->background)` on that surface before erasing sprites and `EndDraw()` after drawing them. That scene handling is private to the loop. Transitions now need to draw their pictures inside the frame's drawing, and the frame keeps a window-size surface (`frame->windowSurface`), flagged for rebuild by `checkWindowSurface` when vertical-blank wait changes. So I want one clear/present pair that every caller shares. I'll add `up::ClearFrameSurfaces(1)` and `up::PresentFrameSurface()`, and key `DisplayFrame` on a plain `driver` boolean instead of a surface pointer. The driver condition stays the same, so without a driver nothing changes. I'm not keeping a local `BeginDraw` here, because transitions would then duplicate it.

The comment about embedded sub-applications overstates things: the driver surfaces do not draw them from a render texture yet. I'll reword it to say so. The `!driver` guard on `up::DrawEmbeddedSubApps` keeps its current behaviour. A test should check that in driver mode every loop clears exactly once before sprites and presents once after. It should also check that without a driver neither call runs, and that the surface is rebuilt after toggling vertical-blank wait.